Tests and sample tools build WaveData by hand, setting channels, rate, bit depth, block align and bytes per second one field at a time. The derived fields are easy to get wrong or let drift out of step with the others. A PCM wave should be describable by channels, rate, sample size and samples alone, with the rest following from those.

Right now each test that needs a sound fills in every WaveData field by hand. The PackWriter round-trip test sets channels 1, sampleRate 22050, bitsPerSample 16, blockAlign 2 and bytesPerSecond 44100. The same pattern repeats in the wave encode test, the sound helpers and a sample-pack generator. blockAlign and bytesPerSecond are fully determined by the other fields, so they are noise, and a wrong value would probably go unnoticed. I'll add MakePcmWave next to EncodeWave. It computes blockAlign as channels times the bytes per sample, rounding bits up to whole bytes, and sets bytesPerSecond to sampleRate times blockAlign. It takes samples by value and moves them in.

Here the local `wave` variable goes away, so the assertion comparing samples has to read from siren.wave->samples instead. The encode test should check the derived values directly: stereo 16-bit at 11025 gives blockAlign 4 and bytesPerSecond 44100. That check pins down the formula.